The smoke test build can close the main window from a page script, but it has no way to minimise it or to ask the window system whether the window is mapped, minimised or focused. Without that, tests cannot check behaviour around minimising and restoring. The probe should offer both.

Today SmokeProbe handles test:close by parsing an optional delayMs and calling host.close_main_window, and it passes every other command on to handle_test_command. The host gives the probe nothing else to reach the real window. So I am adding two pure virtuals to ProbeHost. iconify_main_window minimises as a user would. main_window_state returns a JSON string with mapped, iconified and active. The GTK app implements both. Keeping the window logic behind the host, rather than having the probe touch GTK, keeps the probe independent of the toolkit. It also keeps all of this out of the shipped program.

test:iconify ignores its arguments and resolves null. test:window_state parses the host's string and resolves it as an object, so a script gets real booleans. A test should minimise the window and then poll the state until iconified is true, since the window system reports the change asynchronously.